Queuing a movie on the helper fails intermittently when the helper machine is busy. The helper's create2 command probes the file before answering, which can take well over ten seconds on a loaded two-core machine. The request gives up first, so the road reports failure even though the helper would have queued the movie. The wait should tolerate slow helpers and still stop if one never answers. When queuing fails, the log should say why.

Right now queueOnHelper sends the create2 GET with a 10000 ms transfer timeout and waits up to 15000 ms for the reply to finish. create2 runs ffprobe on the file before it answers, and on a busy two-core helper that alone takes over 10 s, so the transfer timeout fires. The function then returns false and says nothing about why: no network error, no body. Raising the limit a little would just move the failure point. A real upper bound is not the goal here. What I want is a guard against a helper that hangs forever. I'll add a named constant next to ScreenTimeoutMs and PlaybackTimeoutMs, set it to 60000 ms with a comment giving the reason, and use it for the transfer timeout. The qWaitFor limit will be that constant plus 5000 ms, so the reply's own timeout normally ends the wait first and qWaitFor only catches the case where the reply never finishes.

For diagnostics, I'll log a warning when the wait runs out. On completion I'll read the body only if the reply has no error, and treat it as success only if the JSON "result" equals "movie queued". Any other outcome logs errorString and the body. If the request failed, the body is empty and errorString is the part that helps. A test should check that a create2 answer arriving after ten seconds still counts as queued.